On Linux the printer port only pushes a ticket out and closes. Printing code cannot ask a serial or network printer for its status and read the reply. It also cannot tell that two differently written ports (a serial alias or by-id link, a host name and its IP, an IPv4-mapped address) are the same printer. Because of that, two workers could interleave on one device.

A "file:" port should only write into this machine's tickets folder, or to a real device or FIFO, and never to some other regular file. The lp child should not inherit the program's sensitive environment.

Today `EnviarADispositivo` stats the path and refuses a regular file unless the port says "file:". It opens the path write-only and non-blocking, tunes the terminal if it is one, writes everything and closes. `EnviarPorTcp` resolves the host, connects and writes in one function. Neither leaves anything open to read from, so a status query has no way back. I want a session object that keeps the descriptor for one exchange. The clean way is to split each path into "open" and "write". I add `AbrirDispositivo` and `EscribirEnDispositivo`, and `ConectarTcp` and `EscribirPorTcp`. The one-shot `Enviar` is then just open plus write, and the new `Abrir` hands the open descriptor to a `SesionLinux`. `Descriptor` needs a `release()` for that handoff.

For devices, only character devices are opened read-write, and only when a session asks for it. Some printers or drivers refuse O_RDWR. On EACCES, EINVAL or EROFS I retry write-only, and the session then reports `Bidireccional()` false instead of failing the ticket. When the open is really bidirectional on a tty, I switch off ICANON, ECHO, ECHONL, ISIG and IEXTEN and set VMIN and VTIME to zero. Status answers are raw bytes: line editing would hold them back and echo would send them to the printer. TCP sessions are always bidirectional. A CUPS queue returns no session and no error, because lp gives nothing back.

`Leer` polls for the shorter of the caller's wait and the session deadline. It does one read and returns whatever arrived. It returns empty on timeout, on EOF, or on an error other than EINTR or EAGAIN. The whole session shares one `QDeadlineTimer` taken from `plazo_`, so a slow printer cannot stretch a ticket past its limit. The existing behaviour of flushing tty output after a failed write, and setting SO_LINGER to zero on a failed socket write, carries over unchanged into the write halves.

For worker routing I add `Identidad`. A device maps to its canonical path, falling back to the cleaned path when it does not resolve. TCP goes through `DireccionTcp`:
- Numeric addresses are normalized, and an IPv4-mapped address collapses to plain IPv4.
- "localhost" becomes 127.0.0.1.
- Other names are resolved once, with a 500 ms limit, and cached in a mutex-guarded map. If resolution fails, the lowercase name is cached.

The cache never expires. That is acceptable because it only picks the worker, not where bytes go. CUPS queues compare case-insensitively, and unknown ports get a "?" prefix so they never merge with real ones.

For "file:" ports, `ComprobarArchivoTickets` runs on the descriptor actually opened:
- Character devices and FIFOs pass.
- A regular file passes only if the tickets-folder variable is set and the `/proc/self/fd` target lies under that folder's canonical path plus a slash. This catches links that lead out of the folder.

A rejection is reported as an unknown port, with a message naming the variable. `EnviarACola` switches to `EntornoSinSecretos()` while keeping LC_ALL=C. The header needs the new members, the map and mutex, and the declaration of the check.

Tests should cover these cases:
- Identity equality for a symlinked device, for ::ffff:a.b.c.d against a.b.c.d, and for localhost.
- Acceptance of a file inside the tickets folder, and rejection of one outside it, through an escaping link, or with the variable unset.
- A pty session that reads back bytes written by the other side.
- The write-only fallback reporting non-bidirectional.
- `Abrir` on a CUPS queue yielding null with no error.